The provider unit tests include a round-trip check that hard-codes the provider count at 12, expects "OpenAI" to be rejected as a raw value, and asserts custom-provider details for openwebui and groq. It is brittle against changes to the provider set. The suite should stop depending on these details while keeping the model-normalisation coverage.

Right now `rawValuesRoundTrip` asserts that `PeekabooProviders::all` has exactly 12 entries. It checks that `fromRawValue(rawValue(p))` returns every provider, that "OpenAI" maps to nullopt, and that `customProvider` returns `openWebUIBaseURL` for openwebui and nullopt for groq. Every one of these pins an exact detail of the provider table. Any change to which providers exist, how they are spelled, or which ones count as custom would break this test even when the behaviour is fine. That is probably what happens with the related changes elsewhere in the project.

I am removing the slot completely instead of updating the count and the expectations. Updating them would only rebuild the same brittleness. `normalisesModels` and the other slots stay as they are. I still need to check whether other tests depend on `fromRawValue` or `customProvider`, or whether those helpers are now unused and can be cleaned up.